When the board loads, starting SDL audio just to decide whether the mute toggle is shown holds up the first paint. The board should appear first, and the toggle should join the strip afterwards with its stored Talk state, without a background preparation step.

Right now Form1::load asks outputDeviceCount() while it sets Check1's visibility, before anything is on the screen. SdlSound tries to hide that cost with prepare(), which starts startAudio() on a std::async future. outputDeviceCount, openDevice and the destructor all then wait on that future through awaitPreparation. That is threading complexity for a single question, and the question still comes too early. It is simpler to ask later. Once the selections are restored and the board has been painted, a separate showMuteToggle counts the devices once. It shows Check1 only if at least one device exists, flattens it onto the PicTool strip, refreshes the strip, and applies Talk. With no device it returns early and the toggle stays hidden.

With that in place, prepare and awaitPreparation go away, and so do the dummy-driver and no-device tests that exercised them. Those are the tests here: preparing twice, and preparing then leaving the sound unused. The remaining tests already cover counting and calls without preparation. For the board, the RecordingSound fake gains an onCount hook. A new test should pin down that the count runs exactly once, that a paint has happened by then, that Check1 is still hidden at that moment, and that afterwards the toggle is shown, checked and drawn onto the strip so it survives cls().